Some benchmarks ignore the results of steps their figures depend on, such as making a view, setting cells or sorting rows. When such a step fails, the run goes on and prints timings that mean nothing. Every benchmark should stop with a clear message when such a step fails.

One benchmark source already has a file-local need() in an anonymous namespace. It prints "<what> failed" to stderr and exits with status 1. The other benchmarks drop the results of calls like view->Create, SetItemText, SetItemData, SortItems, DeleteItem and SetRowSource. The shared header already has ResidentBytes() in keln::bench, so I am moving the helper there as an inline Need(bool, const char*). I would rather have one definition than copy the local one into each file. The header needs <cstdio> for fprintf. I also update its top comment.

The old local helper goes away and its calls become Need through a using declaration. The list benchmark includes the header and wraps its ignored calls. Where a result really does not matter, such as Expand on a still childless node, I cast it to void with a comment. I mark Reorder [[nodiscard]] to match. A test should check that a failing step prints the message and exits with status 1.